When update checking is compiled in, the browser-opening behaviour handed to the updater sits in its own conditionally compiled helper at the top of the file, far from its only use. Keep that behaviour exactly as it is, but defined where the updater is built.

Right now the file opens namespace tl with a block guarded by TIDELUMINE_UPDATE_CHECK that declares an anonymous-namespace function, openInBrowser. It converts the link to a QString, wraps it in a QUrl and passes it to QDesktopServices::openUrl. Its only caller is the updater member initializer in the TidelumineApp constructor, which is under the same guard. So the feature flag appears twice for one piece of behaviour, and anyone reading the updater setup has to look back to the top of the file to see what the callback does. I'd rather have one guarded spot.

I'll replace the helper with a capture-less lambda passed directly as the third updater argument, and drop the preprocessor block and anonymous namespace altogether. Because the lambda captures nothing, it should convert to whatever callback type the updater takes, just as the function did; I still need to check that signature to be sure. I'll also spread the initializer over several lines so it stays readable. The QDesktopServices and QUrl includes are still used, so they stay. Nothing else in the initializer list changes. This doesn't change behaviour, so I don't need a new test. What matters is that builds with the flag on and off both compile cleanly, and that the updater still opens the link it is given.